The instrument access code and the loader's guard word are fixed in the program. A site whose devices use other values cannot run the tool without a rebuild. I want the preferences file to accept `AccessCode` and `LoaderGuardWord` entries that replace the built-in defaults. A malformed entry must leave the default in place and put a note in the error log. That note must never include the value that was given. A file without these entries must behave exactly as today.

Right now `LoadPreferences` reads only `FindAllComms`, `VerboseLog` and `CommPort`, so `Preferences` has nowhere to hold these two values. `FormShow` builds the `VornLog`, then creates the instrument ops and the loader host, and nothing on that path touches the access code or the guard word. Both stay at whatever defaults the instrument and loader code carry. I add two optional strings to `Preferences`. They are read only and never written back, because unknown keys already stay in the file untouched.

The values are process-wide state behind `VPSetAccessCode` and `BSLSetGuardWord`. Those setters already return a negative result when a value is refused, so the format rules stay with them and the controller only reports the refusal. The values have to go in after the log exists, so a refusal can be recorded. They also go in before `CreateInstrumentOps` and `CreateLoaderHost`, since those objects probably read the values at construction. I keep this in a small private `ApplyDeviceSecrets` step rather than threading strings through the object factory. Each log message names the preference and the expected shape but not the value itself.

The test uses three preference files. An empty file keeps both defaults with no complaint. A well-formed pair replaces both values. A code without the leading `*` plus a lower-case guard word leaves both defaults and logs the `AccessCode` complaint. In every case the log must not contain `1234`. The settings are global, so each case restores the defaults afterwards. I copy the default guard word into a `std::string` first, because the pointer returned by `BSLGuardWord` may change after a set.